The source tree has moved: headers once under files/, ui/, core/, playback/, pattern/ and score/ now sit under dialogs/, formats/, toolkit/, shell/, model/, engine/ and pages/. The SMF save dialog test still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

The test for the SMF save dialog includes files/smf_save_dialog.h, files/smf_data.h, ui/draw.h, ui/find_font.h and ui/input.h. Those locations are stale. The save dialog now lives under dialogs/files/ and the SMF data header under formats/. draw.h and input.h moved to toolkit/, while find_font.h went to shell/. The ui/ prefix does not map to one directory, so I have to check each header on its own rather than rewrite the prefix everywhere. The sibling tests and the source that includes app/page_dialogs.h were switched to the same paths, so the mapping is consistent.

I change only the include lines. The test body, the namespace and the gfx/, platform/ and local smf_test_util.h includes stay as they are. There is no behaviour to pin down. The test itself is the check: it has to compile against the new paths and keep passing its existing save-dialog cases. Any other test or source still using the old prefixes probably needs the same treatment and is worth a search.